Code that needs a saved logo's layout path or has to decide whether a numbered slot is taken builds the path and checks it in its own way. There should be one consistent rule: a slot counts as used whenever anything, even a folder, stands under its layout name.

Today the saved-logos code can reach a logo's picture and graphic copy through PictureOf and GraphicCopyOf, and DeleteSavedLogo removes all three files quietly. Nothing in it gives the layout path for a numbered logo or says whether one exists, so callers probably each compose "<prefix>NNNN.sav" and test it themselves. I want one place for both jobs. SavedLayoutPath joins the folder with the prefix, LogoNumberText(number) and ".sav". That way the number formatting comes from logo_numbers and is not written out again here.

IsSavedLogo looks only at the layout. The lists show a logo by its layout, so a picture or graphic copy left without one does not count. It returns true for a file or a folder: a folder under that name would still block saving there, so the number must not be handed out. The callers that build these paths still need a look so they can move to these helpers. Tests should pin the exact file name for a given prefix and number. They should also check that a lone picture is not a saved logo, that a folder named like a layout is one, and that a missing path is not.